The main window always opens at its default size and position, ignoring where the user left it last time. On first use it does not fill the screen. Menu windows of the same kind opened for different installations get identical tab captions, so they cannot be told apart. The tab should also show the installation the window works on, or the group for a group-scope users window; the application parameters window is not tied to an installation. The temporary folder should not fall back to the application's own directory when TEMP is unset, since that directory may not be writable.

Today main() calls show() on TFMain, so the window gets whatever geometry Qt picks, and nothing is saved when it closes. I want a start-up entry point that main() calls instead of show(). It restores the saved geometry from UiState and shows the window, or calls showMaximized() if restoreGeometry fails. That failure covers the first run, when nothing is stored. In closeEvent I save the geometry through UiState, but only while the window is visible, so a never-shown window cannot overwrite good state. I save it before the connection is closed, so an exception there cannot skip the save. UiState needs mainGeometry and rememberMainGeometry; I still need to check how it persists them.

For tabs, BotaoMenuPressionado currently goes through addWindow, which calls MDITab->add(window) with only the title. MdiTabSet::add gains an optional place that it appends as " - place", both at creation and on later title changes. addWindow keeps its one-argument form for other callers. A helper on TFMain maps the menu choice to the place. ParametrizacaoAplicacao gets an empty place. ParUtilizadores under cAmbitoGrupo gets selectedInstallation().groupName. Every other choice gets the installation name. A test should check these three cases. It should also check that a title change keeps the suffix and that an empty place leaves the caption as the bare title.

The temporary folder is built by SessionContext::temporaryFolder from TEMP and, at present, DirAplicacao as the second argument. I replace that second argument with the TMPDIR variable. This probably makes TMPDIR the fallback when TEMP is empty, but I need to confirm how temporaryFolder treats its second argument and what it does when both variables are empty. A unit test on temporaryFolder should pin that behaviour down.